The create functions for the simple FIR and IIR filters each repeat the same steps by hand. They check for a null out pointer, clear it, allocate inside a try, and map a throw to the memory error. Other engine objects use the same steps. I want one shared shape for all of them so the argument and memory behaviour can't drift apart between object types.

Today CSimpleFIRFilter::Create and CSimpleIIRFilter::Create are near-copies. Each returns kWarpErrArgument for a null out and sets *out to null. Each then news the filter inside a try and returns kWarpErrMemory if anything throws, otherwise kWarpOk. CPitchMarksIf::Create has the same skeleton, with a vecop_select_level call before the allocation. A shared template in the engine codes header can carry that skeleton, with each caller passing a lambda that builds its object. A lambda fits better than a plain type parameter because the pitch-marks case needs that extra call and the filters need to pass c through. A capture of c by value is enough here.

The behaviour has to stay identical. A null out gives the argument code. *out must be null before the allocation, so a throw leaves it null and returns the memory code. Success returns kWarpOk. Tests should cover a null out, a normal create for both filters, and a throwing allocation leaving *out null with kWarpErrMemory.